The sphere room at the end of the marsh's and the ridge's ways has no wolf boss, so that ending lacks its encounter. A wolf boss should be placed in that room. It stays unseen until the avatar has stood there a while, and its last run opens the room's sphere. This gives those two ways a fitting final challenge.

The kRoomObjects table places named blocks into rooms. Each entry gives the level file, the block's name (its location is "l" plus the name), the kind, an offset pair, an optional timing string, and an empty trailing list. The comment above RoomObject lists what gets placed. It covers the bucky sphere on the tower and the grass patches, but nothing in m_major_sphere.lvl. So the boss encounter is missing because no entry puts it in that room.

I add one entry for m_major_sphere.lvl, named wolfboss, of kind wolfboss. Its offset is "0", "-0.25", which probably places it toward one side of the room. The timing field stays nullptr. The waiting and the sphere opening probably belong to the wolfboss kind itself, so they don't need a per-entry timing the way the bucky sphere's "250;300" does. Still, I need to check that the kind exists and actually waits and opens the sphere. I also extend the comment so it explains the new entry. A test should confirm that the room loads with a wolfboss block at location "lwolfboss", hidden at first, and that its end opens the sphere.